The modeller's panel tests check each button's label, word, handler and hint, but never whether a toggle or option button is drawn as on. A panel could light the wrong option, light two of a set, or light none, and every test would still pass. Users rely on those lit states to see the current setting: facing, triangle buttons, contribution level, drive side swap, trace and mirror. The tests should also fix which option of each set is on in the test setups. Separately, nothing checks that "set distance" and the merges need at least two selected points before they are offered.

Today ExpectTable walks a panel's buttons against a Table of Row entries. For each button it compares the shown text (unless null), the word, and the handler. A handler of ANY only has to be non-null, and NONE marks a label. It then compares the hint unless it is ANY_HINT. Whether the button is lit is ignored. For plain and option buttons, which I take to be styles 2 and 3, the lit state sits in b.fourth.i, and nothing reads it. So a regression that flips "NO" and "YES" on the triangle buttons row, or drops the highlight from "static" under l.r.swap, goes unnoticed.

I'll add a lit member to Row that defaults to 0. Existing brace-initialised rows keep compiling, and only the rows that should be on need a trailing 1. I considered a separate table of lit indices per panel, but that would drift from the row order the tests already read by. Keeping the flag on the row puts the expectation next to the button it describes.

The comparison runs only when the button's style is 2 or 3, and it compares truthiness on both sides: b.fourth.i != 0 against r.lit != 0. Labels and other styles may use fourth for something else, so they must not be checked. The check has to come before the ANY_HINT continue, or rows with uncompared hints would also skip the lit check. I also have to update the header comment and the Row comment to list the new column.

Because the default is 0, adding this check also asserts that every other plain or option button is off. That is the point, but it means I must go through each table and mark exactly the buttons that are on in the fixtures. In the triangle panel, "facing" and "NO" are lit. In AttributeRows, contribution "low" (i == 1) and "static" are lit. In TraceRows, "incl" is lit. In both point panel tables, "mirror" is lit, probably because the fixture's selected point is mirrored. The build panel's "NO" is lit. If any of these guesses is wrong for a fixture, the test will say so with ": lit" after the row position, and I'll correct the table rather than the check. The tables shared between panels, TraceRows and AttributeRows, fix one state for every caller. If a later caller sets a different state, those helpers will need a parameter.

I also want to pin the point panel's gating of the two-point operations. At the end of PointPanelByItsSelection, I'll select points 0 and 1 and expect both "set distance" and "merge" to appear via IndexOf. Then I'll select only point 0 and expect neither. Each case rebuilds the panel with PanelOnly(AddPointPanel) so the check sees the current selection rather than a stale panel.

Together, the tests should pin down that exactly one option in each set is lit and that it is the expected one. They should also pin down that toggles like "facing" and "mirror" show their state, and that the pair-only operations appear only from two selected points.